The swipe test helpers do not match the project's formatting style. The kCard definition runs past the column limit, and the named-key table in press() is misaligned. Reformat this test header so that a clang-format check on the test sources passes without changing any test behaviour.

This header sits in the quorvel::swipe_tests namespace. It holds kCard, a one-line card string, and press(), which turns a bracketed key name into a CapturedKey using a static QHash that maps names such as Enter, Tab, S-Tab, Esc, "F 1" and Space to Qt keys. The kCard declaration with its QStringLiteral is too long for one line, so I break it after the equals sign. In the hash, the Enter pair needs one more space before the Tab entry so that the second column lines up with the rows below it. The string contents and the key mapping stay byte-for-byte the same.

Other test files are probably being reflowed the same way, for example the long masking_data rows, while shared drawer-reader setup moves elsewhere. I keep this file to whitespace only. No new test is needed here. The existing press-based tests should keep passing, and the formatter should report nothing for this file.